A few statements in the process-running code are wrapped differently from what our formatter produces, so re-running it leaves this file dirty. I want the file to match the formatter's output exactly, with no change in behaviour. That way format checks stay quiet and real edits are not buried under whitespace churn.

Three spots are wrapped in a style the formatter rewrites. In the Watchdog constructor, the BundleError thrown when fork() fails is split over two lines even though the whole statement fits on one. In runProgram, the waitid retry loop breaks its condition after the `<` and strands `0 &&` on a line of its own. In runProgramOrFail, the failure message is broken before result.howItEnded() rather than after it. I am only re-laying these out as the formatter wants. Every token, string literal and operator stays as it is, so the messages built from strerror, howItEnded and firstLine do not change. The EINTR retry around waitid with WEXITED | WNOWAIT also behaves the same.

The same reformatting pass probably touches other files too, and those should go in together so the tree is consistent. Nothing here calls for a new test. The check is that the formatter reports no differences for this file, that it still builds, and that the existing tests for runProgram and runProgramOrFail pass unchanged.